The screen tests each build the same scaffolding by hand. Each one opens shared preferences, waits for the store, clears a list of keys, and sizes a root widget to 1280×764. Each then adds a Navigator and a ToastHost that records toasts, and shows the root. The playlists page test and the player test carry near-identical copies of this code and of the member fields behind it, and any fix has to be made in every copy. I want that setup to live in one place that screen tests share, so that each test only names the preference keys it needs cleared.

Right now PlaylistsPageTest derives from ::testing::Test. In SetUp it calls openSharedPreferences, waits until the store arrives, and removes seven keys (kMyLists, kGroups and the others). It then resizes root to 1280×764, creates a Navigator of the same size and a ToastHost whose requested signal appends to shown, and adds a LoadingIndicator. It pushes a "player" widget and shows root. PlayerTest repeats almost all of this with a different key list and no LoadingIndicator. Both classes declare the same members: store, root, navigator, and shown. PlaylistsPageTest also keeps toasts.

I'll move this into a base fixture, testing::ScreenTest, in a header both tests include, "screen_fixture.h". It gets a setUpScreen call that takes the keys to clear. It holds the store, the root widget, the navigator, the toast host and the recorded toast messages under the names the tests already use, so the test bodies don't need to change. A helper function returning a struct would also work, but then every test would have to reach through it. Inheriting keeps store->, navigator-> and shown as they are.

There are a few things to get right. PlaylistsPageTest pushes bottom after the shared setup, so root should be shown inside setUpScreen. Pushing after show ought to behave the same, but I should check that no test depends on push-before-show. Only the playlists test created a LoadingIndicator. If the base always creates one, the player tests gain one, which should be harmless but needs a look. The ASSERT inside the wait for the store only aborts setUpScreen itself, so the callers' SetUp will probably need a HasFatalFailure check or similar. The kMyLists key check stays in the playlists SetUp. The check is that both suites still pass unchanged, and that toasts still land in shown.